The noisy-download judge decides which lost frames are invisible: a line the box could have sent, which no receiver can tell apart from a real one. Today it accepts this only when the lost frames left no bytes at all and the frames on either side arrived exactly with no noise between them. When the lost frames leave just a clean sync pair in front of the next frame's content, the line still looks like a valid transmission, yet the judge counts it as a visible loss. Such losses should also be judged as the line shows them.

The judge now marks frames as unseen by grouping runs of frames for which leftNothing holds, meaning the line has no bytes at their position. A run counts only if the frames x and y around it are line.exact and d.noiseBefore[y] is empty. This misses a case that is just as invisible. The lost frames can leave some bytes, and together with whatever remains of y's framing those bytes form exactly one clean sync pair in front of y's content. A receiver sees one frame after another and cannot know that a loss happened. The old test fails here for two reasons: the lost frames did leave bytes, and y's own framing is probably not exact, since its sync bytes came from elsewhere.

I want the condition to describe what the line shows, not which frames left bytes. I walk pairs of frames whose content arrived, using line.contentExact rather than line.exact, so a frame whose sync bytes are borrowed still counts. Between the end of x (line.EndOf(x)) and the start of y's command byte (line.at[y][2]), the line must hold exactly "\x7E\x7E". At least one frame must lie between them (y > x + 1). The fits rule on command bytes stays the same, and a match marks x+1 through y-1 as unseen. Checking the line bytes directly also covers noise, because any stray byte breaks the exact two-byte match, so I no longer need d.noiseBefore here. I considered loosening the leftNothing rule to allow a few bytes, but that would require deciding which lost frame owns which byte, and the receiver cannot know that.

For the loop, x resets to y whenever x's content is not exact. The case y == x is skipped, which handles the steps after a reset. After each exact y, x moves to y, so every gap between neighbouring content-exact frames is tested once. The substring call assumes line.at[y][2] is at least EndOf(x) for ordered frames. That, and the existence and meaning of contentExact, EndOf and at on the line structure, still need a look in the code that builds the line.

Tests should cover three cases. A trailing data frame is lost leaving only its sync pair, and y's own sync is lost: this must now be judged unseen. The same loss with one extra noise byte must not be. Losses that leave nothing at all must still be judged unseen, as before.